Main pictures exported as JPEG on a white background do not keep pure white. With 4:2:0 colour, an edge's colour spreads into nearby white. At some low qualities, flat white even decodes as 253 or 254. Marketplace main pictures need exact white away from the product, so the JPEG output needs a mode that keeps it.

Right now EncodePicture takes an image, a format, a JPEG quality and a PNG effort. It passes the clamped quality straight to encoder_internal::EncodeJpeg, which uses libjpeg-turbo's defaults. That means 4:2:0 subsampling, so colour is stored at half resolution and an edge's colour can reach up to 16 pixels into white. Separately, libjpeg's brightness DC step at some qualities below 46 rounds a flat white block to 254 or less. I'll add a colour choice as a trailing defaulted parameter that keeps 4:2:0 as the default, so existing callers are unchanged, and pass it through to EncodeJpeg.

For full colour the JPEG code sets every component's sampling factor to 1. It also makes the brightness DC step finer only when white would not come back whole, and leaves all other qualities alone. The test should check that full colour gives zero non-255 pixels more than 8 pixels from a red column at every quality from 1 to 100. It should also check that halved colour still leaks at qualities 92 and 30.